The slave simulator's tests keep their own copies of the FSoE reset reasons. There is a table of error names in error_name and a private BaseCode enum inside the test master. These are separate from the error codes the connection layer defines, and the simulator header has its own ResetCode enum as well. If the two sets ever drift apart, the tests could check against numbers or names that the real code no longer uses. The tests should name reset reasons and print error names from the one shared FSoE error definition, so they cannot disagree with the production code.

Today the test file carries two private views of the same codes. error_name indexes a 12-entry string array for codes below 12. It formats 128..255 as "INVALID_SAFEPARA_" plus the number, and anything else as "code N". The test master declares its own BaseCode enum with RESET through WD_EXPIRED and INVALID_DATA = 7. The unqualified names RESET, INVALID_CMD and the rest that the tests use come from the simulator's ResetCode enum. That enum is going away: the simulator header now includes the connection errors header and offers code_of(BaseError), returning a uint8_t. So the tests lose their source for those bare names and need to supply them again.

My plan is to define file-local constexpr uint8_t constants in the anonymous namespace, each set to code_of(BaseError::X) for all twelve reasons. The existing assertions then keep reading the same way. I could rewrite every use site to code_of(BaseError::...), but that churns many tests for no gain. I considered keeping ResetCode as an alias in the simulator header, but that would leave the duplicate definition in place, which is the thing I am removing. Inside the test master, BaseCode becomes an alias of BaseError. That only works if BaseError has members with the same names, and probably the same underlying values, as the old enum. I still need to check that BaseError's underlying type converts the way the master's code expects.

For error_name, I delegate to fsoe_error_name, which probably returns an optional name, and keep the "code N" fallback for unnamed codes. I still have to check that it names the 0x80–0xFF safe-parameter range the way the old string did, or at least that no assertion compares against that exact text. A test should pin down that every named reason round-trips through error_name, and that an unassigned code such as 12 still prints as "code 12".